Saving the dialog's settings is slow. Each profile value is saved on its own, so every write rewrites the whole settings file, and one save of the dialog rewrites it once per value. The save also runs on the Convert button before the conversion starts, so a slow disk holds up the start. The wanted outcome is that a group of profile writes reaches the file in a single write while still reading back correctly in the meantime. Text values, including non-ASCII bytes such as UTF-8 names, must come back unchanged.

Right now WriteProfileString and WriteProfileInt each build a fresh QSettings on the profile key, set one value and call sync(). So every call rewrites the file. GetProfileString and GetProfileInt also open their own QSettings each time. SaveProfile in the dialog writes many values plus the window rectangle, and that adds up to many full file rewrites. I want a scope object on CWinApp that, while it lives, keeps a single QSettings held in a member. Writes go to that held object without a sync, reads come from it so they see pending values, and the file is written once when the held QSettings is destroyed. Opening one QSettings per write is the pattern already in the code, and batching the sync is the least invasive fix. Callers keep the same Write/Get API.

Nesting matters. If an inner scope is created while an outer one is active, it must not replace or reset the held object. So only the outermost scope creates it and resets it. Reads during the batch must go through the held object, because a new QSettings could write out what is pending. With the batch in place, SaveProfile opens one scope. OnConvert calls SaveProfile after ConvertNextFile starts the work, so the file write does not delay the start of the conversion.

The test should point QSettings' user path at a temporary directory. It should write a UTF-8 string and ints inside an outer scope, plus one in an inner scope, and check that reads see them before the scope ends. After it ends, the test reads the .conf file raw, since a new QSettings would write out what is pending, and checks for "Count=42" and "Inner=-3". Then it reopens the file as INI and checks that the name's bytes survived exactly.